The main window tests leak state into each other. Each test is meant to start as on a first start, but only the settings file is cleared, so history and preferences written by an earlier test in the same program carry over. Perfect play also gets worked out for every test, which is slow, especially under the sanitizers. Each test should start clean and fast.

Right now the fixture's NoSettings member removes only settingsFilePath() before the windows are built. With a statistics window and history now in play, a test that finishes a game leaves a history file at History::defaultPath(). Preferences stored under GenericConfigLocation in daxo/daxo.conf stay behind as well. A later test in the same run then starts with the history and preferences of the earlier one, and its results depend on the order the tests run in. I am deleting those two files in the same constructor. It must run before Windows is constructed, and member order already ensures that because noSettings is declared first. Removing a file that does not exist does no harm.

The fixture also builds TestStrategySource with no argument, and perfect play probably gets computed eagerly, which is costly. I am constructing it as TestStrategySource{true} so perfect play stays unready until a test releases it. That argument probably needs support in TestStrategySource, which I still need to check. Tests of the perfect-play chart have to release it explicitly. A check that a fresh window shows no past games would pin down the isolation.